`norvane-db backup DIR FILE` accepts a FILE that lands on the book's own SQLite journal (or -wal/-shm) or inside its photo folder. A copy written there makes SQLite take it for an interrupted change and refuse the book, or it clutters the photos. Backup should refuse such targets, as export already does, and the usage text should say so.

Today backup opens the book with openBookOrSay and goes straight to db->copyTo(target, password). The only guard is that an existing FILE is never replaced, and a journal that is absent right now isn't an existing file. The export path already has exactly the check I need, checkExportTarget. It compares the target against the book, book-journal, -wal and -shm through sameFile, and rejects anything whose canonical directory is the photo folder. But it sits in an anonymous namespace in the import/export code. Rather than copy it into the command-line tool, I'll lift it out as checkFileBesideBook, declare it in the header with a comment saying why the journal matters, and have exportContactsToFile call the new name.

In backup I call it after the book opens, since it needs db.filePath(), and before copyTo. I pass photoFolder(folder) and report a refusal through fail() with the usual "cannot back up" prefix. The kUsage text gets a matching line. Tests should pin down that backup refuses DIR/dbVesk.mdb-journal, a path reaching the book through another spelling or a link, and a file in the photo folder, and that each refusal leaves no file behind and still fails when the target doesn't exist yet.